A Nation.dat that cannot be written cannot be loaded at all today. That covers a file with the read-only attribute set, one on write-protected media, or one whose host permissions forbid writing under Wine. Loading such a file should still list its nations, and only a patch should be refused, with no backup left behind.

Under Wine the advice is also wrong. It points players to a Properties dialog that does not exist and tells them to run as administrator for Program Files. It also trusts a VirtualStore copy that Wine never reads. The messages should give a remedy that fits where the editor actually runs.

OsFile::Open on Windows asks CreateFileW for GENERIC_READ | GENERIC_WRITE in every case. A file the player may read but not write therefore fails at load time, the same as at patch time, and only listing it would have been harmless. The POSIX Open has the same shape with O_RDWR, so both get the same treatment. Open takes a write-access choice, and when the caller allows it, a write-denied open is retried for reading only. On Windows the errors that mean "you may not write" are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Both GetLastError calls come straight after the failed CreateFileW, so they read the same value. Any other error, such as a sharing violation, still fails at once and goes through Failure.

I don't want a separate read-only open path. A second open on a new branch would duplicate the OPEN_EXISTING, FILE_SHARE_READ and attribute choices, and the comment that explains them. A small lambda over the access mask keeps those in one place. The patch path has to keep demanding write access so the refusal comes at open, before any backup is written. I still need to check that callers pass the right value: reading allows the fallback, and writing does not.

The Wine problem sits in Failure and in ExistingVirtualStoreCopy. Under Wine, FILE_ATTRIBUTE_READONLY reflects the host's write permission. Telling the player to clear "Read-only" in Properties sends them nowhere, so under Wine the message suggests the file manager or chmod u+w instead. Wine also has no UAC file protection for Program Files and no VirtualStore redirection. The "run as administrator" advice is therefore misleading there, and an access-denied file that is not read-only should fall through to the plain "Windows denies access to the file". In the same way, a folder that happens to be named VirtualStore under LOCALAPPDATA is not what a game under Wine reads, so ExistingVirtualStoreCopy returns nothing under Wine.

To detect Wine I check whether ntdll exports wine_get_version, the usual and cheap signal. I route GetProcAddress through the Win32Calls table rather than calling it directly. That lets tests inject a replacement returning nullptr and exercise the Windows wording even when the suite itself runs under Wine. It also lets them exercise the Wine wording on either system. That means adding ::GetProcAddress to the table in SystemCalls, and probably a matching member in the header; that still needs a look. GetModuleHandleW stays direct, since ntdll is always loaded. I call UnderWine where it is needed rather than caching it, so an injected function takes effect immediately.

In the access-denied case, UnderWine is called only on paths that already failed, so the cost does not matter. The Program Files check now runs only off Wine. The order of the checks matters: the read-only attribute comes first, then protected folders, then the generic message.

Tests should pin down several things. A read-only file reads with all its entries. Its patch reports FileError with the read-only reason that matches the environment, leaves the bytes untouched, and creates no Nation.dat.bak. A table-driven test should inject denied CreateFileW calls both with and without Wine, and check the read-only wording and the Program Files wording, or its absence, for each. On POSIX, a file on a read-only mount should likewise be listed, and its patch should say why it failed and change nothing.